The daily training keeps per-club state from one day to the next and from one club to the next, but nothing pins down that this never goes stale. After a transfer between two days, a player who left must stop training and keep his record untouched, and a player who joined must train the same day. That includes a club that plays nowhere and only builds up its players' fatigue. A club whose training plan matches the club before it must still train with its own training grounds and its own league's regulation. Otherwise cached state silently changes players' development.

I am reworking how a training day stores its derived tables. A group's steps by place now take four bits per place, two places to a byte, as an offset from the floor of 2n − 1 draws for a group of n types. Any value the four bits cannot hold falls back to MAG_ZIEHEN, which is now 0xF, and the group's types are then taken one by one. A player with a care term also takes his types one by one, through the new `mit_pflege` template flag. This makes the tables smaller and more widely shared. Sharing is exactly where wrong reuse can creep in, so before I trust it I want tests on the two reuses the day relies on.

The first reuse is the squad kept per club while its list stands. Spieler_Bewerte_Training(0) keeps every club's squad. A transfer via Teamspieler_Kommt_Oder_Geht in between has to be seen by the next day. I set up three moves: player 13 leaves club 1, player 150 joins club 2, and player 151 joins club 20, which plays nowhere and only draws its players' fatigue. The leaver and the newcomer get the same planted values: lieblingspos 200, form 60, formtendenz 50, erfahrung 5, and unsichtbar[11] = 77 as a marker. A day that trains a player writes his experience's copy back there. So after day 5 the newcomer's unsichtbar[11] must read 5. The leaver's whole Spieler_Struktur must match his saved copy byte for byte, which proves he was not touched at all. Club 20's newcomer starts at zero fatigue and must reach at least 20.

The day must also behave as if the new squads had already been kept. So I run the same day a second time from the same saved players, state, tables and seed 4242, and compare both the state and the ending seed. If the first run used the old squad for drawing and only fixed it afterwards, the draw sequence would differ and the pair would not match.

The second reuse is the plan tables. A club whose plan equals that of the club before it probably takes over that club's work. The training grounds and the league's regulation are separate inputs, though, and must not come with it. To compare "same plan" against "different plan" fairly, I empty the club before, clubs 0 and 3, so it draws nothing. Filling its training with 2 (like the clubs after it) or with 4 then must not change anything for the next club. I run each variant at day 3 with seed 99 from identical state and require equal results.

I cover two cases. In the first, club 0 has training grounds at level 2 through the Stadion_Set_Anlage_Abfrage callback and club 1 has none. In the second, league 1 is made far too strong via Team_Liga_Staerke[1][0][5] = 861 and Team_Liga_Staerke[1][4][4] = 990, while league 2 is left alone. Club 3 is last in league 1 and club 4 plays in league 2, so the regulation must differ between them. I also check that Spieler_Training.zu_stark[1] ends at 1, so I know the regulation actually fired and the equality is not trivial.

The tests must restore Spieler_Training, the players and the state before each run, since the day mutates them. They must also reset the stadium callback at the end so other tests are not affected. Equality of state plus seed is the right measure throughout, because any stale table or squad shows up in the draw sequence.